FBB capture log records are stamped with the time the capture code processes a frame, not the time the frame was heard on the port. If processing runs late, the log shows the wrong times. Each record should carry the time its frame was actually heard. The clock should still pace resync requests. The tests should show that the stamp follows the hearing time.

Today FbbCapture::take passes each line of a frame to take_line, which calls append_record. append_record builds the stamp from clock_.wall_time() plus settings_.bst_hours. So the stamp is whenever the capture gets to the frame. The caller knows when the frame was heard, and the capture should be told that time rather than read its own clock. I will thread a std::time_t through take, take_line and append_record. I will keep the clock member for pacing resync requests and write that in the header comment. The header needs <ctime>. I won't give the parameter a default value. A default would let callers quietly fall back to the old behaviour. The fuzzer passes clock.wall_time(), and the real caller probably needs the same attention. Every line of one frame gets the same stamp. Index-only '#' lines are still not appended.

In the test fixture, the ManualClock currently starts at March 5 2026 14:07. That hides the difference, because the clock and the expected stamp agree. I'll make the clock default-constructed. The stamp-format test will then pass march_5_2026_14_07() explicitly as the heard time. If a record still took its stamp from the clock, it would show the wrong date and the test would fail. The plain take helper forwards clock_.wall_time(), so the other tests keep their behaviour.